Drawing Graphic 6 at 320 pixels is slower than it should be. Each pair of neighbouring dots is merged into one pixel, and the merge costs too much per pixel. The merge should get cheaper while giving exactly the same colours as now: the mean of each primary, rounded down, with no bits carried into the next primary. This must hold for both RGB565 and RGB555 frame buffers.

Today `mergeColours` handles red, green and blue one at a time. For each one it reads `frameBuffer`'s mask, adds the two values, shifts and masks again. In `decodeGraphic6` the loop also reads the palette through `vdp.drawPalette` while storing `uint16_t` values through `out`. That means the compiler probably has to assume the stores can change the palette and the mask fields, so it reloads them for every pixel. I'll use the bitwise mean for all three primaries at once: `a & b` plus `(a ^ b) >> 1`. Before the shift I clear each primary's lowest bit, so nothing spills into the primary below. I'll compute the masks once, pass them in, and copy the palette into a local array. I'll keep a two-argument overload so other callers still work unchanged.

The test has to pin down the exact results. It should cover rounding down when only the lowest bit of each primary differs (0x0821 with 0 gives 0), a colour merged with itself, and the 565 red/blue and white/black cases. It should also cover an RGB555 layout, including a stray bit 15 that must not leak into the result. After the 555 cases it has to restore the 565 levels.